The software drawing path can only get a texture's pixels from a source that someone installs. When none is installed, every textured triangle comes out untextured, even though the device now owns real texture surfaces with handles. Drawing should read those surfaces by default, including 8-bit palettised ones. Tests should still be able to supply their own images in place of the device's surfaces, and resetting the source should return to the default rather than disabling texturing.

Right now the header says the texture module installs the source, and that without one, or for a handle it does not know, the triangle is drawn untextured. The draw code starts gTextureSource as nullptr and stores whatever plat_D3DSetTextureSource is given, null included. The image description only covers 16 or 32 bits with channel masks. Meanwhile the device now has its own textures with handles, reachable through plat_D3DDeviceTextureFromHandle. So the pixels exist, but nothing connects them to drawing.

I'll add a platform-internal plat_D3DTextureImageOf that fills a PlatD3DTextureImage from a texture. A default source built on it looks the handle up on the device and describes that texture. Both the initial value and a null passed to plat_D3DSetTextureSource map to this default, so tests can still override it and then reset. I keep the callback hook instead of wiring textures in directly, because tests feed their own images through it. Palettised textures need the image to carry a palette pointer with 256 entries. Upload then accepts 1-byte pixels only when that pointer is present and expands each index to opaque RGBA. Callers that brace-initialise the struct get a trailing nullptr for the palette.

Edge cases: a handle the device doesn't know and a null texture should both give false, so the triangle is drawn untextured. An 8-bit image with no palette should still be rejected. Tests should check that a device texture draws with no source installed, that an 8-bit texture maps through its palette, and that passing null restores the default.